The name transition misdraws titles in two cases. When one word is wider than the title box, the letters appear inside a solid rectangle that covers the picture around them, when they should sit on the picture with nothing around them. When letters are drawn over a picture of their own colour, such as white on white, their soft edges leave a faint dark outline. Both make title cards look broken. The style a title is drawn with should also be pinned to the shadow style and drawing pass chosen, so these looks stay fixed from now on.

The title block of TNameTransition is laid out and cut to the width of the box. When a word is wider than the box, as with a run of W's, the colour picture is cut but the mask that gives it transparency probably keeps the block's full width. A colour image and a mask of different widths cannot be joined properly, so the block probably loses its alpha and is inserted as an opaque rectangle. The fix is to cut the mask to the same box width as the colour picture, so the two always match.

The dark edge probably comes from the picture the letters are drawn on. If the colour image starts as black, or anything other than the font colour, the anti-aliased edge pixels mix the letter colour with that background. Blending them over a white picture then leaves a grey fringe. The des transition already avoids this in MakeLineImage by clearing TextImage to font.Color before drawing the text. I want the name transition to clear its block picture the same way, so that only the mask carries the soft edge. I will follow that pattern rather than adjusting edge pixels after drawing, because then the edges blend with the picture and nothing else. I still need to check which effects in Animate build the block through that path. The test covers effects 2, 3 and 8.

SetUpStyle decides how both passes look, and I want it described exactly. For the colour pass the style takes the font's height, bold, italic and strike-out, the font colour as text colour, and a green key colour (0, 255, 0). The shadow style sets the shadow colour, the shadow mode and the offset, with dx equal to dy. Style 0 gives mode 0 with no offset. Style 1 gives mode 1 with offset 2. Style 2 gives mode 1 with offset 1. Styles 3, 4 and 5 give mode 2 with offset 1, in white, in the blue (51, 102, 153) and in black. The first three use grey 160. The mask pass keeps the same mode but draws text and shadow in white on a black key. Any other shadow style, such as 6, sets only the font and leaves the rest as a fresh MclText has it. Reading those fields from the test means including the MCL image-data header.

For the wide word, the test runs Animate with effect 3 on frames 1 and 3 of three in a 100-pixel-square box, using kLong followed by " ab". After the first frame it checks that TextMask is exactly box.Width() wide. On the last frame it counts the pixels that differ from the picture colour. It requires more than 100 of them, so the title really draws. It requires that none of them falls where the mask is zero or outside the mask, measured from the box's top-left corner.

For the edges, the test draws "Soft edges" at height -30 in white over a white 200 by 100 picture, for frames 1 and 2 of effects 2, 3 and 8. It requires the darkest grey in the output to be at least 253. That leaves a little room for rounding but none for a visible fringe. The des transition gets the same check for its own effects. The cases where nothing should be drawn, unknown effects and empty titles, must keep leaving the picture as it was.

Edge cases: a box narrower than a single letter, and a mask drawn in a grey below 255, must still be cut alike. Shadow offsets at the cut edge should simply be clipped.